LocationManager can report the authorisation status, but it cannot tell whether the user granted only reduced accuracy or whether the device's location services switch is off. Callers need both answers to explain missing or imprecise fixes. The answers should also be sensible on platforms without a location service.

Today LocationManager forwards starts, stops and authorizationStatus() to the wrapped platform::LocationService. Without a service, every list is empty, starts and stops do nothing, and the status is notDetermined. The platform interface has nothing for accuracy or the global services switch, so I am adding an AccuracyAuthorization enum with a toString. LocationService gets two pure virtuals, accuracyAuthorization() and locationServicesEnabled(), and LocationManager gets matching virtual forwarders.

For the case with no service, I am choosing fullAccuracy as the accuracy, since it is the platform's default raw value 0. Services are reported as off, because nothing can deliver fixes. The class comment has to state both defaults. Rather than adding a new callback, a change in accuracy reuses didChangeAuthorization, passing the current status. The services switch tells no one.

Every LocationService implementation needs the new overrides. The simulator also needs setters, and other implementations probably need a look. A test should cover the defaults, the duplicate auth event after an accuracy change, the silence after the switch is toggled, and the toString text.